After a conversation, nobody else walks up to the party until a member has been given an order. But if that order finishes or is cancelled before anything checks, the party still counts as idle and others stay blocked. Any order given after a conversation begins should count, whatever becomes of it.

Today HasPartyActedSinceTalk is non-const, which suggests it works out the answer when asked. It probably looks at the members' orders as they stand at that moment. An order that is given and then completed or cancelled between two queries leaves nothing to find, so the party looks as if it never acted. That makes the answer depend on when somebody happens to ask. I would rather record the fact as it happens. A query would then only read the stored result, so it can be const. The engine calls NotePartyOrders every tick in RunTick, before RunAI, so the AI deciding whether to approach sees a current answer.

I could instead hook every path that gives an order, but there are probably many, and any one I miss would bring the bug back. The noting also needs to know what the orders were when the conversation started. So I add BeginTalk as the single place that opens the conversation in the interface and records the members' orders. Every caller that starts a conversation needs checking so it goes through BeginTalk. m_talksBegun probably belongs there as well.

An order given and finished inside one tick could still slip past the note. I need to check how orders are marked so that this case is caught too. Before any conversation, the query must still return true.

A test should cover three cases. After BeginTalk the query is false. After an order is given and cancelled before the next query, it is true. A new BeginTalk resets it to false.